The patcher's "New" menu lists VST plug-ins in their own "VST Plugins" submenu, but LV2 plug-ins cannot be reached from it. An LV2 plug-in can be named in a patch, yet there is no way to insert one by hand. The menu should gain an "LV2 Plugins" submenu as its last item, after the VST one, with one folder per plug-in class.

The main form's options already accept a prepared VSTPluginFolder tree for the "VST Plugins" submenu. BuildPatcherPopup takes only that one tree and fills the submenu through AddPluginItems and AddMakerItem. I want a second tree for LV2 plug-ins. It uses the same folder and entry shapes, and an entry's path holds the plug-in's URI. BuildPatcherPopup then takes both trees and builds a sibling submenu with the same helpers, so no second menu builder is needed. For an LV2 plug-in the maker index is its URI-named maker, which the document reader now uses to tell a missing LV2 plug-in from a bad name. If the caller supplies `plugins` but no `lv2Plugins`, the LV2 submenu is left out. With neither given, both kinds are scanned.

The test for the main form should pin down five things. With one VST plug-in and two LV2 class folders, "LV2 Plugins" exists and is the last action of NewMenu. "VST Plugins" is still there. The folders appear in order, Delay then Reverb. Reverb holds "Room". MakerAction for Room's maker index carries the caption "Room", which proves the entry is wired to the factory and not only shown in the menu.